During an upsize, the foreign keys are only added after every background step has finished, including the read-back checksums of each table. Those read-backs only read the data and can be slow on big tables, so the relationships wait for no reason. Foreign keys should go in as soon as the index builds they depend on are done. A relationship the copied rows break must still stop the upsize with an error naming it, even while read-backs are running, and leave no tables behind.

Today `finishKeys()` calls `parallel_->wait()`, which waits for every queued step: the index builds and the `targetChecksum` read-backs alike. Only then does it run the pending constraints and `addForeignKeys()`. A foreign key needs only a unique index on the columns it refers to, and the read-backs never change anything, so holding the foreign keys behind them wastes time. The primary keys are different: they take over their unique indexes, so they still have to wait for everything.

I plan to tag each step in `ParallelSteps` with a group: index builds in one, read-backs in another. I also want a `wait(int group)` that returns when that group has nothing queued or running. Then `finishKeys()` can wait for the index builds, add the foreign keys, and only then do the full wait and add the primary keys. Splitting into two separate `ParallelSteps` pools would need more connections, so keeping one queue with per-group counts is simpler. The counts have to stay right when queued steps are dropped, whether on a failure, on `abandon()` or in the destructor. If a step fails, the group wait should rethrow, but only after the running steps end, the same way `wait()` does.

The new risk is a foreign key failing while read-backs are still running on the other connections. The test should force it: a target whose `Parts` stream rewrites the Supplier column to a value no supplier has. The upsize must throw an `EngineError` that mentions the SupplierParts relationship, and afterwards the target schema must hold no tables. How the cleanup copes with read-backs still in flight probably depends on `abandon()`, which still needs a look.